Tests cannot tell whether the kit's driver layer was left open after the driver library is released. The simulation does not say how many drivers are currently open, meaning WDU_Init calls not yet closed by WDU_Uninit. The test-side KitSim wrapper needs a way to read that count, so a test can fail when a release leaks an open layer.

The KitSim wrapper builds its function table from the X-macro list of exported entry points: WaitCalls, WaitTargetOutput, SetAttachMode, Reset and the rest. Each method calls through functions_ and passes the result to Check with the export's name. The Simulator keeps a drivers_ map, but nothing exports it. A test that unbinds the library can see that bound is false and the driver handle is zero. It cannot see whether WDU_Uninit actually ran inside the released library.

I'm adding OpenDriverCount as a new entry in the X list so it gets loaded like the others. I'm also adding a const OpenDrivers() method that passes a uint32_t out-parameter and returns it after Check. An out-pointer fits the int32_t status convention the other exports use, and a null pointer gives back KITSIM_BAD_ARGUMENT. The simulator side needs the export, the header declaration, and a mutex-guarded count over drivers_. The test should show 1 open driver after OpenProbeByTag, then 0 after UnbindDriverLibrary. The test keeps the library pinned so the simulation outlives the release.